The picture blitter carries a pages-first switch only so glyphs can share it, which muddles its contract. I want glyph drawing to live with the font code, the blitter to handle packed pictures only, and the redundant byte-reversal helper gone. Vertical runs of eight pixels that straddle two pages in the page layout probably also land in the wrong byte and need a look.

Today dw_blit takes a pages_first flag. With it set, vertical bytes come page by page across the picture, as packed pictures store them. With it clear, they come column by column, as glyphs store them. dw_draw_picture always passes 1, so the other path exists only for glyphs. I will move glyph rendering into the font code. It gets a fast path that multiplies each column byte into the page layout and clips pages against the buffer's visible rows, plus a pixel-by-pixel fallback for other orientations and layouts. dw_blit then drops the parameter and describes only packed pictures. Both the font code and the framebuffer code need the visible-row count, so visible_rows becomes the public dw_visible_rows. dw_reverse was only a wrapper over dw_mirror, so callers use dw_mirror directly.

While here, in dw_put8 the down-a-column case passes a step of 0 to put_run. A run crossing a page boundary therefore seems to spill back into the same byte instead of the next page. I will pass fb->width and widen step to uint16_t so wide buffers aren't truncated. Tests should draw glyphs at y offsets that are not multiples of 8, with partial pages clipped at the top and bottom, and a dw_put8 run crossing a page boundary.